Putting a chip read into the buffer (main area or EEPROM) does not count as a change of the job. A load or project open that started earlier and is waiting on a dialog box can then copy its older data over the freshly read contents. A read put in place should invalidate such pending work, just as a chip choice, project or load already does.

PutMainReadInPlace copies the main area out of MemoryImages.ReadCopyImage into the live buffer, sets ObjectState.ObjectLoaded to 1 and recomputes the data length. PutEepReadInPlace does the same copy for the EEPROM area from the first kEepImageSize bytes. Neither advances the job generation. A load or project open notes that generation when it starts, and its box runs the event loop. So a read that lands in the buffer during that time leaves the generation unchanged, and the stale operation still believes it may overwrite the buffer.

I'll call NoteJobChanged at the end of each function, once the copy is complete, so every caller is covered. Doing it at each call site would risk missing one. I'll also widen the comment in job_generation.h to list reads. A test should start a load, then put a main read in place, and check that the load refuses to apply. It should do the same with an EEPROM-only read, since that path is separate.